Saving a game to the database adds up its per-stage counters with its own copy of the summing logic, separate from the whole-game total that the typing statistics compute. The saved totals should always match the shown totals, from one definition.

Right now insertGame builds the whole-game StageStatistics with an inline lambda. It walks game.stages and adds up wordsTyped, wordsMissed, keys, correctKeys, wordKeys, wordKeysMs and playedMs. TypingStatistics::total() does the same job over its own stages_. Two copies can drift: a counter added to StageStatistics could be summed in one place and not the other, and the saved row would then disagree with the live figures.

TypingStatistics::total() is a member, so the saver cannot call it on a plain GameRecord without building a TypingStatistics object. I'll move the loop into a free function that takes a vector of stages and declare it next to StageStatistics. total() then calls that function on stages_, and insertGame calls it on game.stages. Before I drop the lambda, I need to check that the shared loop sums every field the lambda did, especially keys. The two loops list the fields in different orders, so one may be missing. An empty stage list should give a zero StageStatistics. A test should check that the sum over a few stages matches each counter field by field, and that a saved game's totals equal total().